When a book's record is saved or deleted after another program has changed or removed it, the catalogue either writes over the other changes or quietly does nothing. The user should be asked what to do, by choosing among several named options. That way no one's edits are lost without notice.

The UI services interface has message boxes, yes/no questions with details, and a progress dialog. None of these lets the user pick one of several named actions. The main window's save and delete are about to learn about conflicts: the row changed or vanished since the panel was filled. For those cases it needs to offer things like overwriting, reloading the stored row, or storing the panel anew, which a yes/no question cannot express. So I am adding a pure virtual `Choice` that takes a caption, a text and a list of button labels. It returns the index of the button pressed, or nothing when the box is closed.

No button is the default, so a stray Enter picks nothing. Making it pure virtual means every implementation has to answer it. The Qt one builds a question box with one action-role button per choice. The scripted test UI records the box and its buttons and answers from a queue, with an empty queue meaning closed. The benchmark UI treats any choice as an error. Tests should check the recorded buttons and the handling of a closed box.